The command-line tool can only filter one document from standard input to standard output. Users want it to take files and folders as paths, the way a drop on the list works, and replace in them in place. The header's description of the command, its exit codes and its failure output should then match that behaviour.

Today RunCli parses the arguments, then shows help or the version, or runs the filter. Its comment promises three exit codes: 0 for success, 1 for an input or output failure, 2 for a usage error. It also promises that any failure writes exactly one line, "tagfeger-cli: " plus the message, to fds.error. A file mode that processes many files breaks that one-line promise. It reports each failed file as it goes and ends with a summary line, "Ersetzen beendet: N Dateien verändert.". So the header has to say what the command does now and narrow the single-line rule to the filter and command-line failures.

The signature can stay as it is. I only rewrite the top comment so it names the file mode, and reword the RunCli comment. It should count a failed file under exit code 1, keep the one-line rule for the filter and the command line, and point to RunFileMode for the file mode's own messages. The help text and file_command.cpp carry the behaviour itself. Tests should check the exit status for a failed file. They should also check that a usage error in file mode still writes a single line, which probably needs a look in RunFileMode.